When a capture also retrieves waveform data from several channels, the window's progress bar only shows a bare percentage. It runs up again and again with no hint of which channel is being read or how many remain. The user cannot tell how far the capture is. The bar should name the channel it belongs to and its place among the selected channels. Once the request ends, it should show a plain percentage again.

Right now CMainFrame has TransferProgress, KeepPainting and RequestEnded, among others, from the window interface, but nothing that names a channel. The bar gets values per transfer, and its text is whatever format it was given. During a multi-channel data capture that text is the same for every channel. The controller's CaptureWaveforms loop knows which channel it is about to read, so I am adding a hook to the window interface. It gets the channel name, its number counted from 1, and the channel count, and it has an empty default so other windows need not care. The controller passes a callback into CaptureWaveforms that forwards to it.

In the frame I set the bar's format to the channel, "(n of count)" and "%p%", make the text visible, and repaint at once, since the event loop may not run before the next read. Putting the text on the bar, not the status line, keeps the status line for its own messages. The format has to go back to plain "%p%" in RequestEnded. Otherwise the next image-only capture would still show the last channel's name. I am keeping that default in a single constant. A test should select several channels and check the bar's text for each one and after the request ends.